The hyperlink dialog builds its own frame by hand: a heading bar, a side picture, a right-hand column for the fields, and an outer layout holding the body and the Cancel/OK row. Other dialogs probably repeat the same scaffolding. Each copy can drift in spacing or look, so the wanted outcome is that this dialog uses the shared dialog frame and keeps its title, fields, buttons and fixed size.

Right now the Tfrm_hyperlink constructor stacks a HeadingBar with the text "Insert Hyperlink into document", the fields from buildFields(), and a stretch in a QVBoxLayout. It puts that beside a SidePicture (with minimum height forced to 0) in a QHBoxLayout. Then it wraps that body plus makeCancelOkRow in an outer QVBoxLayout set to SetFixedSize. I want the shared DialogFrame helper to own that skeleton. The dialog then only supplies the title, adds its fields and stretch to frame.body(), appends the button row to frame.layout(), and keeps the fixed-size constraint. The HeadingBar, SidePicture and QHBoxLayout includes go away.

I still need to check that DialogFrame installs its layout on the widget, since a stack-local frame object has to leave the layouts owned by the dialog. I also need to check whether it sets the picture's minimum height to 0 the way this code did. If not, the fixed-size dialog may grow taller. A test should check that the dialog still shows the heading text, the browser combo and the Cancel/OK row, and that its size stays fixed.